Every relay on a kept connection currently rebuilds its full outgoing header list and sets the request URL on the transfer handle again, even when both are identical to the previous relay's. Most relays from one caller carry the same headers to the same destination, so this repeats allocation and handle work on every request of a busy connection. Relays should reuse what the previous relay set up whenever nothing has changed. The bytes on the wire must stay the same, and headers or URL must still update correctly when they do change or a fresh handle is opened.

Today `prepare` builds a new `curl_slist` on every relay. It starts with the valueless entries that suppress the library's own Host, Accept, Expect, Content-Type and Transfer-Encoding headers, then appends each caller header as "name: value", and stores the result in `headerList`. It also rebuilds `url` as `to.origin + "/"` and passes it to `CURLOPT_URL`. After each relay, `clearRequest` clears `CURLOPT_HTTPHEADER` on the handle and frees the list. So relays that follow one another on a kept connection pay for the full list and the URL every time, even though both are usually identical.

I want the header list to outlive a single relay. I'll remember the header pairs the list was built from in a new `listLines` member. `prepare` then rebuilds only when there is no list yet or the incoming `headers` differ from `listLines`. When it does rebuild, it frees the old list and installs the new one only after the new one has been built completely. If an append fails, the new partial list is freed, "Out of memory" is reported, and the previous list and `listLines` stay as they were, so they still agree with each other. I considered diffing the lines and patching the existing list, but a `curl_slist` is a plain linked list and equality on the pairs is cheap. All-or-nothing is simpler, and the common case is a full match anyway.

Ownership of the list shifts as a result. `clearRequest` must stop freeing `headerList` and stop clearing `CURLOPT_HTTPHEADER`, because the handle may keep pointing at a list that is still alive. The list is then released in the destructor, after `curl_easy_cleanup`, so the handle never outlives memory it refers to. When a rebuild replaces the list, the handle briefly holds a pointer to the freed old one. That is harmless because no transfer runs until `CURLOPT_HTTPHEADER` is set again a few lines later, and `prepare` always sets it.

For the URL, I'll keep `url` and a `urlSet` flag. `url` is recomputed only when it no longer equals the origin plus "/". I'll check that by length and prefix rather than building a temporary string. When it is recomputed, `urlSet` is cleared and `CURLOPT_URL` is set once. `open()` creates a fresh handle that knows no URL, so it must reset `urlSet` as well. Otherwise a connection that reopens to the same destination would send requests with no URL at all. At start `url` is empty, so even an empty origin triggers the set. I still need to check whether anything else calls `curl_easy_reset` or replaces `curl` outside `open()`, because each such place would also need to clear `urlSet`. `CURLOPT_REQUEST_TARGET`, `CURLOPT_POSTFIELDS`, `body` and `target` keep being set and cleared per relay as they are now.

While I'm in the struct, I'll mark `Watched` as `final`, since nothing derives from it.

Tests should check several things. Two relays with identical headers must produce identical requests, and a third relay with a changed, added or removed header must send exactly the new set, in order, with the library-added headers still suppressed. Switching destinations on one object must send the request to the new origin, and switching back must return to the first one. After the connection is dropped and reopened, the first relay must still reach the right URL. Under a leak checker, destroying the object after relays must free the kept list.